The freestanding AArch64 test tools for the full-system suite, such as the signal-blocking exec wrapper and the seccomp-refusal wrapper, each carry their own copy of the same plumbing: a syscall wrapper, an exit loop, and a hand-written process entry that reads argc, argv and envp off the stack. The copies drift and make each new tool longer than it needs to be. Each tool should hold only its own logic, and its behaviour and exit statuses should stay as they are now.

Right now this tool aliases zevo::arch::nr, defines sys4 as a four-argument wrapper over zevo::arch::syscall6, and defines leave as a loop around exit_group. It also has a global _start in inline assembly that moves sp into x0 and branches to sigblock_main, which reads argc from sp[0], argv from sp+1 and envp past the null after argv. The refuse tool has the same pieces almost word for word. I will move them into one shared tool header. It supplies sys4, leave, the nr names and an entry macro that does the stack decoding and calls a plain function taking argc, argv and envp. The tool then becomes a [[noreturn]] function inside the anonymous namespace. Whatever the macro emits has to reach that function, probably through its own extern "C" trampoline, because _start has nothing to fall back to after the branch. That is why the function stays noreturn and always ends in leave.

The tool's own logic stays the same. It still needs at least three arguments, it still blocks with how 0 and an 8-byte mask, it still execs argv[2] with argv+2 and envp, and it still exits 127 if the exec returns. A test should check that a usage error still gives status 2, a failed exec gives 127, and a blocked signal is still blocked in the exec'd program. Together these show that the shared entry decodes argc, argv and envp exactly as the old code did.